The copy-aside routine and the host file copy each carry their own read/write loop. Their EINTR handling and errno reporting can drift apart. I want a single shared copy loop, so both copies behave the same and fixes land once.

Today CopyAside reads 64 KiB chunks and writes each one fully. It retries on EINTR and keeps the errno of the first failed read or write. After that it sets mode and times unless an error was recorded. CopyHostFile does the same work in a separate loop, and also runs a write-fault hook named after the target. I will make one helper with an optional target name. When the name is empty, the hook is skipped, so CopyAside passes nothing and stays out of the fault count. The helper checks the hook at most once per copy, on its first chunk, as a handle's writes are counted, and not once per chunk.

The rest of CopyAside stays as it is: the fchmod/futimens step and the later use of error. A test should pin down three things for CopyAside: the content is copied exactly across several chunks, mode and times are kept, and no write fault is injected for it.